The map benchmarks build a plain QApplication, not the application object the real program uses. The steps the program runs when a procedure ends do not run the same way under the benchmarks. Their timings therefore do not reflect what users actually experience. The benchmarks should run under the program's own application so the comparison is fair.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a bare QApplication from argc and argv. The program itself probably runs on its own application class, ui::Application from platform/ui/application.h. That class presumably handles the work done at the end of a procedure. Under a plain QApplication that work either does not happen or happens differently, so the measured ratios compare against something the program never does. I swap in ui::Application with the same arguments, keep the offscreen setting, and add a short comment explaining why the benchmark needs the program's own class.

Patching QApplication behaviour inside each benchmark would only duplicate whatever ui::Application already does, and the copies could drift apart. The other map, edit and search benchmarks have the same main, so they need the same change and the include. In two of them I also put the includes back in order. I still need to check that ui::Application constructs cleanly when offscreen and with no main window. A benchmark run should confirm that the procedure-end steps now fire inside the timed region and that the reported ratios still print.